A string list keeps its items outside the memory that a running program is limited to. A program can grow a list without bound, for example by appending a list to itself again and again, and it never gets the usual "Out of memory" run-time error. Its storage just keeps growing in the host process. I want string list items, and the texts the list builds from them, to count against the program's bounded memory. A list that outgrows that memory should end the program with the same "Out of memory" error that an oversized string already produces.

Today StringList holds its items in a std::vector<std::string>. Every item, and the vector itself, comes from the ordinary heap. at() and items() hand out std::string references. text() and join() build their results as std::string. The arena limit that turns large string work into an "Out of memory" error never sees any of this. So nothing stops a loop that runs OBJSET append-list with the list as its own source from doubling the list until the host runs out of memory.

The cause is only the storage type. The engine already has a string type for program strings: set_split evaluates its argument into a Str, and Str is probably allocated in the low arena. It probably also has a matching list type in engine/text.h. I will keep items_ in that arena-backed list. at(), items(), text() and join() will speak in terms of Str. Then exhaustion goes through the same path as any other arena allocation. I could also count item bytes by hand against a budget inside StringList, but that would duplicate the limit bookkeeping and the error path, and it would still miss the vector's own storage. Using the existing types keeps one source of truth for the limit.

Most operations carry over unchanged. add() and insert() construct a Str from the incoming string_view. put() assigns the view's data and size into the existing item in place. The collation helpers and the stable_sort comparator take Str. That assumes compare_collated accepts a Str where it now takes std::string, probably through a conversion to string_view, and I need to check that. text() and join() accumulate into a Str with += of Str, string_view and string literals, so Str has to support all three. join keeps its edge behaviour: empty for an empty list, item `to` alone when from > to, and `to` lowered to the last index.

Self-append still needs its snapshot. The source list may be the destination, so set_append_list copies other->items() before adding. That copy is now arena memory too. It can itself fail with "Out of memory", which is the right outcome. set_save_stream keeps the text in a const Str and writes its data() and size(). The header has to include engine/text.h, and items_ gets a comment saying the items live in bounded memory. Other callers of text(), join(), at() and items() across the project probably expect std::string and still need a look. Where they only read, they should convert or take string_view.

One subtlety is that an allocation failure can now surface in the middle of add or insert. The vector insert must leave the list consistent, or at least not corrupt the arena, when the error unwinds. I expect the arena type to throw the same error that string concatenation throws, and I should confirm that.

The robustness test that sets an arena limit 16 MiB above current use should cover both the existing Spaces program and a self-appending list loop. Both must end with status 1 and the message "Out of memory". The loop needs more steps than the single Spaces call before the doubling crosses the limit, so the step budget goes from 100 to 1000. Each expectation should report which program failed.